Importing exam rooms currently refuses any legacy .xls workbook outright with an "unsupported" message. A plain text file chosen by mistake gets only a generic "ADO访问出错:" error. Old .xls files should actually be read. A file that is not a workbook at all should get a clear, dedicated message, so users know what went wrong.

Right now the import path decides by extension. An .xls file is turned away before any reading and produces kWorkbookUnsupportedText. A text file goes into the workbook reader and fails with some message starting "ADO访问出错:". That is backwards for users. Legacy workbooks are common and should load. A wrong kind of file should be recognised for what it is, not surfaced as a database-access failure. I want the reader to look at the file's content rather than trusting its extension. Content that is not a workbook of any kind should yield a specific "not a workbook" text. A file that looks like a workbook but cannot be parsed should report an invalid-content error naming the file.

The xls fixture in this test probably does not hold a well-formed workbook. So once .xls is accepted, it should fail as "ADO访问出错:读取工作簿 文件内容无效:" followed by its path. I check only that prefix, because any detail after it may vary. The text file should now match the new not-a-workbook message exactly. The missing-file case, the single-message count, the empty hints and the unchanged document state stay as they are. The reader's format detection and the message constants elsewhere need matching updates.